The "Kur Girişi" and "Geçmiş Kur Bilgileri" entries in the extras menu of the main window exist but have no action, so the rate entry and historical rate screens cannot be opened from there. Connect each entry to its screen so it opens when triggered. The menu should still keep both entries hidden, as it does today.

In Tfrmana::buildMenus, the extras menu creates "KurGirisi" and "GecmisKurlar" through addItem without a callback and then calls setVisible(false) on both. Other entries, such as "Notlar", pass a lambda that opens their screen. The rate screens are working now, so I want both entries wired to them. The menu should still not show them. I'm keeping setVisible(false) and adding a short comment so nobody later reads the hidden state as a bug or as unfinished wiring.

The rate entry screen needs the shared data context, so its lambda calls Tkur_girisi::showInstance(m_modules.datalar, this). The history screen only needs a parent, so its lambda calls Tkur_getir::showInstance(this). Both go through showInstance, which probably reuses one instance instead of opening a new window on every trigger. I'll confirm that in the two classes. This file needs includes for both headers from modules/rates. The build probably also has to list those sources, which needs a look. Because the actions stay hidden, a test can't click them in the menu. It should find each action by object name, trigger it, and check that exactly one instance of the screen appears. It should also check that the action is still invisible.